Several source files in the transmit area do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, some statements run past the column limit, an include block is out of order, and a few initializer lists are aligned by hand. Reformatting them by hand later would bury real changes in noise. The files should match the formatter's output exactly, with no change in behaviour.

Today helpers such as columnKey, isHexDigit, nodeIdOf and the test PrintTo overload keep their whole body on the signature line. The early return in TransmitGridRow that yields "Unknown" overruns the column limit. TransmitGridHeaders packs its eight strings into irregular hand-aligned rows. In the tab code, the QValidator include sits before QVBoxLayout, the widget vector in setTabOrder has ragged columns, and several named(...) and list(...) calls are wrapped in a way the formatter would not choose. None of this is a bug. It just means any formatter run, or a format check if the project has one, touches these files and hides real edits.

I plan to run the project's formatter over the affected files rather than fix them by hand, so the result is exactly what the tool accepts and stays stable. Hand-tuning any single spot would only be undone on the next run. Case-sensitive ordering explains why QVBoxLayout moves ahead of QValidator. The risk to watch is that reflowing an initializer list must not reorder or drop elements. TransmitGridHeaders still needs its blank first and last entries and its six titles in the same order, and the tab-order vector needs the same sequence of widgets. No logic, constants or strings should change. Existing tests should pass untouched. A test pinning the exact header order and the "Unknown" and "Disabled" rows from TransmitGridRow guards against accidental reordering.